Today the manifest's signature is checked against the stored file, and the file is then opened and read again several times to parse it. Its content could change between those reads. What the signature check accepts should be exactly what the header and version readers parse.

Right now, DownloadManifestSignature hashes the stored manifest by path through HashFile. Each reader call (ReadRootHeader, ReadVersionIndex, ReadSingleVersion, ReadVersionRange) then builds a fresh ManifestFileReader(historyPath), and ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing ties those reads together, so the bytes that were verified and the bytes that are parsed can differ.

I want UpdateJob to hold one reader for the run. That reader keeps its handle open with only FILE_SHARE_READ, and it keeps the bytes it read. The signature is then verified over those held bytes, and every parse uses Manifest(). I'd rather hold the reader than re-hash before each parse, because re-hashing still leaves gaps between reads.

A few edge cases follow from this. A manifest too large to hold gives no bytes, so it is refused when keys are built in. A stored manifest that this run did not download is read lazily on first use. If the file could not be opened, Read returns an empty string instead of falling back to reading by path. The manifest must be released before it is downloaded again. It must also be released once the readers finish, and on every early return in CheckAndInstall.

Tests should pin down three things: writers are refused while the manifest is held, a file changed after verification does not change what is parsed, and an oversized manifest fails.